Converting a combined text file keeps one core busy with both reading and parsing. Each chunk of text is read from the file on the parsing thread and parsed only when the read finishes, so disk time and parsing time add up. The caller can already read ahead on a second core. The text reading should be able to use bytes the caller has already read, whenever they are available, and fall back to reading the file itself when they are not. The sets it produces must be exactly those of the plain reading, call for call.

Today `ReadTextFile` gets a file handle and the scratch buffer. For each chunk it calls `Parser_ReadAt` for up to `kTextChunkBytes` bytes at `*position` and NUL-terminates the buffer at the chunk size. Then it runs `Parser_ScanPlainTextValues` and `Parser_ExtractTextValueFromBuffer` over that buffer, stopping `kTextChunkMargin` short of the end unless this is the last chunk. Every read blocks the thread that parses. The parser only needs a NUL-terminated span of the file's bytes at a position, so where those bytes come from can be swapped without touching the parsing logic.

I'll put the source of the text behind a small struct, `TextChunks`, holding the handle, the buffer and an optional `TextWindows` pointer taken from `scratch.textWindows`. Its `Read` asks the windows first. The window contract already promises the bytes at [position, position + size), fewer where the file ends, a NUL after them, and padding. If the window function returns null, which happens when the position is behind the ring or the size is too large, `Read` falls back to `Parser_ReadAt` into the buffer and writes the NUL itself. `ReadTextFile` then parses a `const char *text` instead of the buffer, and the NUL is no longer written after the short-read check in the loop. The fallback path has to do that itself. I'll also clamp the fallback's count at zero, since a failed read probably reports a negative value and must not be used as a length or an index.

One alternative is to hand `ReadTextFile` a ready pointer and drop the handle. But the window source may legitimately refuse a request, and then reading must go on seamlessly. A fallback inside one `Read` keeps that decision per chunk. The other alternative is to copy each window into the buffer. That would throw away much of the gain, so the parser reads the window in place. It stays valid until the next call, which is all one chunk needs.

Sizes have to agree. A window can hold at most `kTextWindowBytes`, so the chunk size becomes that constant instead of its own literal. Otherwise every full chunk would be refused and read from the file. The short-read logic still works: when `got` is below the requested size, the chunk is treated as the last one, so a file that shrank after its size was taken still ends where its data ends. The windows only cover the combined file, whose handle is `inputHandleI`. For separate I and Q files I keep reading from the files, passing a null windows pointer, and return early from that branch. The combined-file branches, I-only and I/Q, build one shared `TextChunks`. The contract needs positions to only grow from call to call, and the chunk loop does that, since each chunk starts where parsing stopped. The early `break` for a value touching the chunk end re-reads from a position at or after the last one, which a window still allows.

The reader side, the ring, the worker thread, and setting and clearing `scratch.textWindows`, belongs to the block I/O code and the conversion worker. I'll only need to check that `SetReaderScratch` carries the pointer and that the worker sets it up around text conversions.

Tests should pin down that the windows return the file's bytes, NUL-terminated, across a text several times the ring's size. They should return null behind the ring or above the window size, and stop at the end of a shrunk file. Most importantly, `ReadTextSets` through the windows must give exactly the sets of the plain reading, call for call, with calls ending anywhere inside a window.